The file-access tests for the judged key only show the cheap path: a judged key opens the account once and lists no folder. Nothing shows that the counter actually sees listings when they happen. Without a counterpart, "lists no folder" could pass simply because nothing is ever counted. A test should prove the window's own opening does list the group.

The parameterised JudgedKeyFileAccessTest already has aJudgedKeyOpensTheAccountOnceAndListsNoFolder. It checks five writes, a loaded window, and the KontoGenau record reading 100. That claim only means something if the same counter registers listings on a path that does list. When the window opens normally, it probably has to list the group so it can find the account whatever the case of its name. That is exactly the work a key saves, so I want a test for that opening. The test's name covers both opening and closing, but what I can count is the opening. So the body checks only that.

In the test I unload the window and settle first. Then I create the test::FileAccessCount on watched() and assert it is ok. Starting it at that point keeps the fixture's first opening and the unload itself out of the numbers. Next I show the window, settle, assert it is loaded, collect, and expect listings() and folderOpens() both above zero. I use lower bounds rather than exact counts because the amount of listing probably varies across cases, with their different numbers of accounts and lesson kinds. While I am in the file, I also tidy the comment alignment in Case.